The code that binds a UDP socket and reads back its local port lives in the BSD-sockets-only source, even though those calls read the same on Windows Sockets. It should be shared by both platforms, so the two builds cannot drift apart and there is one definition to maintain.

In the BSD-sockets file, UdpBind builds a sockaddr_storage with ToSocketAddress, using the family reported by SocketFamily(socket). It returns false if that yields a zero length or if ::bind fails. UdpLocalPort calls ::getsockname and returns 0 on failure; otherwise it returns the port from FromSocketAddress. Neither function uses anything specific to BSD sockets. They rely only on bind, getsockname, socklen_t and the address helpers, and those helpers already live in the shared file. Keeping them per platform probably means a second copy on the Windows side, or a gap there.

I'll move both functions unchanged into the shared file, next to the helpers they use, instead of guarding them with platform conditionals. I'll also update that file's header comment so it says the file now holds socket calls common to both APIs. Any Windows-specific definitions of the same names still need a look, because leaving them in place would cause duplicate symbols at link time. A test should bind to port 0 and check that UdpLocalPort then reports a nonzero port. It should also check that a bind whose address cannot be converted for the socket's family returns false. Both platform builds need to link.